Today a package can only be opened from a path or from a file descriptor. That leaves out callers whose bytes live somewhere else: in memory, behind a custom storage layer, or on a platform such as WebAssembly with no real files. The library should accept a caller-supplied read function, along with the package size and an opaque context, through kr_open_source. A package opened that way should give the same info, entries and error messages as the same bytes read from a file. Operations that truly need a descriptor should be refused with a clear error and must not crash.

Right now OpenOwned takes an int fd and owns it from the start. It closes the fd if allocating the package fails. It stores the fd in kr_package, stamps it with hkDescriptorStamp, measures it with hkFileSize, and walks it with RBD_StartWalk. kr_close closes pkg->fd without checking it. Each layer assumes a real descriptor. The walker reads at offsets through hkReadAt and takes the error from hkErrorCode or errno right after the call. That works only when every failure comes from the operating system.

The thing to open should become a source value, RBDPackageSource, rather than a bare fd. Its descriptor is -1 when the bytes come from a caller's function, and the value also carries size, read and ctx. I could have added a second open routine beside OpenOwned, or wrapped a function in a fake descriptor. A parallel routine would duplicate the walk and the error reporting, and a fake descriptor does not exist on every platform. Passing the source down keeps one path for both kinds of input. That is what lets the results match byte for byte. kr_open and kr_open_fd wrap their descriptor with RBD_FileSource. The package keeps both the source and a plain fd copy, so existing fd users keep working, and RBD_NeedDescriptor can refuse operations that need a descriptor, such as writing back.

Errors have to come back as a value, not from global state. A read function has no errno to leave behind, so RBD_SourceSize and RBD_SourceReadAt report the OS error through an out parameter. The walker's header read, group read and table read pass that value to Fail. The pipe fallback in ReadHeaderBytes should run only when there is a real fd and the error is ESPIPE. When it does run, it has to set *os_error itself. The "can't be read at any offset" message now uses the error from RBD_SourceSize. That call probably covers the pipe case for descriptors and the given size for function sources, but I should check it.

Edge cases matter here. kr_open_source runs the usual CheckOpenArguments, then rejects a null source or a null read function. It also checks struct_size. A record too small to hold everything up to and including ctx is an error. A larger record from a newer caller is fine, since the fields it has beyond those are simply not read. That gives room to grow the struct later. With no descriptor, the stamp is zeroed, and both the allocation-failure path and kr_close must skip CloseFile when fd is below zero.

A read function can also describe packages far bigger than memory. The file-table size could then exceed what a 32-bit address space can allocate, so the walker should refuse anything over PTRDIFF_MAX as a table allocation failure before calling resize. Any operation that needs a descriptor should call RBD_NeedDescriptor, which needs an include for errors.h, while kr_package needs the new package_source.h. I still need to find every such operation.

The test should feed each made package through an in-memory reader that returns only a few bytes per call. For both the default flags and KR_OPEN_PARTIAL, it should compare the code, the message, the info fields and every entry against opening the file. It should also cover a reader that fails at some offset, a package whose data lies past 2 GiB and is generated on the fly, reads that ask past the end, and descriptor-only calls being refused instead of crashing.